Macro scripts fill placeholders such as {actfile}, {v1}, {dir} or {progDir} into web addresses, but the filled-in text is also normalised as a file path, so the "//" after the scheme collapses and the address breaks. Scripts also need shared ways to make every line end CR LF, split comma lists while skipping blank entries, and sort lines ignoring letter case.

Today DoPathReplacements does two jobs. It replaces the placeholders in a fixed, case-sensitive order, then runs the result through ScriptPath, which reads "\" as "/" and collapses doubled separators. That is right for paths and wrong for addresses. I am splitting it in two: a placeholder-only routine that stops after {progDir}, and DoPathReplacements reduced to ScriptPath over that routine's result. Path behaviour stays exactly as it is. Adding a flag to DoPathReplacements would also work, but every existing call site would then have to change.

The other helpers go beside TextLines and JoinLinesCrLf. The line-end routine writes LF, lone CR, and CR LF each as a single CR LF, so a CR LF pair is never doubled. The comma splitter keeps each piece as it stands, without trimming, and drops a piece when StrExists rejects it. I still need to check exactly what StrExists counts as blank. The sort folds case through QString, sorts stably, and with NoDuplicates keeps only the first of lines that differ only in case.

Tests should pin down:
- "https://host/{v1}" keeps its "//".
- Mixed and trailing CR, LF and CR LF line ends all come out as CR LF.
- Leading, trailing and doubled commas give no empty pieces.
- Lines equal except for case keep their input order.